Renaming functions in stored formulas silently skips any formula that also mentions a defined name. A formula such as one summing a named range next to a call that should be renamed comes back unchanged, because the formula parser rejects a bare word that is not TRUE, FALSE or a function call. Files that use defined names therefore keep stale function names after the rename. The rename should accept defined names, keep them exactly as written, and still rename the calls around them. Other users of the parser should keep their current behaviour.

Today NameAt reads a run of name characters and upper-cases it. If a "(" follows, it parses a call. If the word is TRUE or FALSE, it makes a Boolean. Anything else makes it return false, so the whole ParseFormula fails. In Renamed that failure means the original text is returned untouched, and none of the calls in it are renamed. The cause is simply that the parser has no notion of a defined name.

I will add a Name node for such words, and only when the caller asks for it with a new definedNames argument on ParseFormula and the FormulaParser constructor. Accepting names everywhere would be the simpler choice, but other callers of ParseFormula probably rely on an unknown bare word being rejected. So they should pass false, and I need to look at each call site to update the signature. Renamed passes true. The node keeps the word as written, not the upper-cased copy, because its case matters when the formula is written back. I also need to confirm that the Name kind exists and that WriteFormula emits its text verbatim.

A word that reads entirely as an A1 cell corner, checked with ReadA1Corner against kFileLastRow and kFileLastColumn, must not become a name. A word where only a prefix is a cell (something like A1B) or that is out of range is accepted as a name. A word followed by "(" is still a call. To keep NameAt short, I am moving the call-argument parsing unchanged into a separate CallAt. Tests should check these cases:
- Renamed renames a call inside a formula that also uses a defined name, and keeps the name's case.
- A plain cell reference is unaffected.
- TRUE and FALSE still parse as Booleans.
- With the flag off, a bare unknown word still fails to parse.